`vornal-cli grants` knows only a viewer and a collector. A collector is not tied to a site, and there is no role for someone who edits people and folders or forgets kept-aside lines. When a role lacks a right, it gets the server's bare "permission denied for table …", sometimes only after work has begun. Add an `--operator` role and make `--collector` require a `--site`, so a collector may take out only its own site's kept-aside lines. Refuse each action up front, with a sentence that names the role and what it may not do. When someone other than the tables' owner runs `grants`, it should grant nothing and say why.

Today the server test for roles opens a Database as the viewer and calls the library directly. BuildStatGrid works. InsertPerson fails with kErrReadOnly and the raw text "permission denied for table human". ProcessFolders throws, and the buffer file stays in w0. As the collector, ProcessFolders applies the one event but InsertPerson throws. That pins only the two roles `grants` knows today. The collector has no site, and the refusals reach the user as whatever the server happened to say, at whatever point the statement failed.

The first gap is roles. Operators need to edit people and folders and to forget kept-aside lines without being the tables' owner. Collectors should be scoped. A collector of north retrying kept-aside lines must not take south's lines out. If it did, south's events would be applied by the wrong site. If it could not delete them, they would be applied again on the next retry. So `grants` gains `--operator`, and `--collector` requires `--site`; without it `grants` exits 2. The site scope becomes a row policy on rejected_lines, and I want the printed grants to show `FOR DELETE TO "<collector>" USING (site = 'north')`, so the owner sees exactly what was granted.

The second gap is the messages. I could rely on the server alone and reword SQLSTATE 42501 in ResultError. I will do that as a floor: "the role '<user>' lacks a right this needs", with the server's text and a pointer to `vornal-cli grants`. But that alone still fires midway, and it can name a sequence the user has never heard of. So each guarded entry point calls RequireRight with an Action before it touches anything. RetryRejected and ClearRejected get RequireRight calls. The message reads "the role 'R' may not <collect | change people | change the settings | forget the lines kept aside | retry the lines kept aside> in this database (it lacks …". Processing must be refused before a buffer is claimed, so the main.buf file stays byte for byte.

The site check in RetryRejected cannot be fully answered up front. A collector of north claiming `--site south` may hold the general retry right, and only the row policy stops it. Today a DELETE that affects no row throws a kErrReadOnly StoreError about "kept-aside line N". I will turn that into MissingRight for RetryKeptAside, naming current_user and "the right to take out the lines of site south". The surrounding Transaction must roll back, so no LOGS row from that retry survives.

Running `grants` as someone other than the owner should fail cleanly. It exits 1, prints nothing, and says "nothing granted: the tables belong to postgres, and only their owner can grant on them (you are …)". No partial set of GRANT statements should be printed or applied. Separately, I will pull the password check in the PostgresEngine constructor into LocationHoldsPassword, so other code can ask the same question. That code probably includes the CLI's `--db` handling, which still needs a look.

The test becomes a CLI walk-through with three roles, and the `--db` string carries `user=<role>`. I keep-aside one valid line per site. A role with no rights yet gets the 42501 sentence. Then I grant the three roles and check the printed policy, the foreign-owner refusal, and each refusal by text and exit code, with no "sequence" in the error. LOGS rows and main.buf stay unchanged across all refusals. The viewer can still run stats. North's collector cannot retry as south, can retry north, printing "1 line applied, 0 still kept aside.", and can process. The operator adds a person, sets south's folder, and clears, leaving "1 line forgotten.". Cleanup drops everything owned by the three roles.